The schema is moving to version v553, and some of its indexes now cover only the rows matching a condition. The schema test should recognise v553 as newer than v552, and a fresh database should record v553 as its program version. It should also fail when a conditional index is built as a plain one, or a plain one as conditional, because either way the index rules are wrong.

Among the things the schema test checks today are these three. It checks version ordering up to v552. For each declared index it compares the introspected index against the definition: exactly one column matching case-insensitively, and the same unique flag. It also expects a freshly built database to report v552 in d_Verifiser. Nothing checks whether an index has a row filter, so a filtered index that the engine quietly creates unfiltered would pass. A unique filtered index created without its filter would enforce uniqueness over far more rows than intended.

I'll extend the introspected index info with a partial flag. Then I'll assert that it equals whether the definition's where text is non-empty, in the same loop as the unique check and with the same name in the failure message. The check only says filtered or not. I won't compare the condition text itself, because each engine probably normalises the stored predicate differently. Bumping to v553 means adding a v552 < v553 ordering row and updating the expected ProgramVersjon. The introspection code probably needs to read the filter per engine, which still needs a look.